The UI helper sources have many lines longer than the project's column limit, which is now narrower than before. These include the constructors for the Ok/Cancelar buttons, the confirmation box, labels, fields and group boxes, and the matching declarations in the header. The code should be re-wrapped so every line fits the limit, and the other modules (firmware, documents) should get the same treatment. Nothing should change in behaviour. This matters because a formatter check should pass cleanly and future diffs should not be cluttered by unrelated wrapping churn.

Right now several lines in this file run past the column width. The `mainwin::Make<TBitBtn>` calls in `CriaOkCancelar` build the "Ok" and "Cancelar" buttons at 490,370 and 600,370, and the `btOk` call sits on a single long line. The parameter list of `CriaConfirmacao` sits on one long line, and those of `CriaCampo` and `CriaCaixa` are wrapped for a wider limit than the one we want. The header declarations of `CriaRotulo`, `CriaCampo`, `CriaCaixa`, `CriaGuilhotina` and `DescontoAcrescimo` have the same problem. So do a few statements in the firmware module, such as the `Vez(...) != kTrocaOk` early returns and the `host_.Mostra` confirmation in `btMFDclearClick`.

The cause is probably just the lowered width in the formatter configuration. I want to run the formatter over the tree rather than wrap by hand, so the result stays reproducible and a check mode stays quiet. I could restore the wider limit or exclude these files, but that would leave the codebase with two styles. The narrower width also reads better in side-by-side views.

Some output is less pretty. The `grupos` table in the documents menu now puts the label, x and y of each group on separate lines. The `TIdentificacao` construction gets a deeply indented wrap. I could fence the table with formatter-off markers, but I would rather accept the tool's output than start carving exceptions. The table's contents and order stay exactly the same.

Care is needed on a few points. The edits must touch only whitespace and line breaks. String literals stay intact, including the accented Portuguese text, with no literal splitting. Header declarations must keep the same parameter types and order as their definitions. The single-statement `if` bodies that move onto their own line must stay unbraced single statements with unchanged meaning. The test is that the project builds without new warnings and a dry-run of the formatter reports no changes. Ideally a whitespace-insensitive comparison shows no differences at all, which would confirm the UI behaves identically.